Saving and opening the comparison screen has no shared mapping between what the screen shows and the comparison file. An opened file should bring back the saved comparison exactly, so it can go on adding rows as before. Files the screen cannot show should be refused.

Today the header declares parse, format and save for ComparisonFileData, but nothing maps between that record and the comparison's inputs and state. Each caller would have to copy fields by hand, and the two directions could drift apart. I am declaring a pair next to the file format. One builds the file record from ComparisonInputs and ComparisonState. The other turns a file back into inputs plus state, and it returns a LoadResult so that it can fail. That means the header needs core/calc/comparison.h. The file stores no additional payment amounts. Opening therefore returns them empty but keeps the file's month and years. Day-basis code 4 needs the typed days, so the caller passes typedDays in.

Opening has to refuse a compounding or frequency text that the lists do not offer, and counts no comparison can reach, such as rows to graph beyond the rows. I also add the fixed graph title shown after a save or open. Tests should pin down three things. A round trip through format and parse must restore grid1, grid2, listings, printout and rowsToGraph, with the title set. A sixth row calculated after opening must land exactly as it would without the save. Spoiled compounding, frequency or graph-row values must be rejected.